The cache size tree and the cache analyzer keep one folder descriptor open for each level of depth while they walk, so very deep folder trees can run out of descriptors or fail. Measuring, removing and rescanning should hold only a few folders open at a time, however deep the tree goes. DirectoryReader has to let a caller keep a folder's descriptor after reading is done, and has to classify an entry without a reader object.

Right now DirectoryReader owns its descriptor, and close() is the only way to end it, which frees the descriptor as well. kindOf runs the d_type check and then falls back to statEntry on m_fd, so classifying an entry needs a live reader. The new walking code, a stack of folders that opens, pushes and pops them, probably wants to read a folder's names, keep the descriptor for openat and fstatat lookups, and still classify entries after the reader is gone. That needs two things. releaseFd() takes m_fd with std::exchange so that close() leaves it open, and returns it, or -1 when nothing is open. kindAt is a static that takes a folder fd, a name and a d_type. kindOf then calls it with m_fd, so existing callers keep the same result.

The fallback becomes fstatat with AT_SYMLINK_NOFOLLOW, and a negative folderFd returns an empty Kind. statEntry may do the same, but I should check. Tests should cover these points. After releaseFd(), isOpen() is false and the returned descriptor still works. On an unopened reader, releaseFd() returns -1. kindAt matches kindOf for a file, a folder, a symlink, and a DT_UNKNOWN entry.